After the last stage, the extra ending, the short extra ending and the staff roll have no screens, so the game has nothing to show there. The closing words after stage 6 should appear, in a long and a short form, so that finishing the game reaches a proper ending.

Right now this header declares the stage talk and boss talk tables, which are fixed-size slot arrays filled from text files, and the function that loads them. The mode table has nullptr handlers for ExtraEnding, ExtraEndingShort and StaffRoll, so there is nowhere for the epilogue text to live. I am giving it the same kind of storage: EpilogueLines, with two epilogues (long at index 0, short at index 1), 100 slots each, and 128 bytes per slot. Each slot holds a plain CP932 line, and an empty slot ends each epilogue. The lines carry no speaker byte, unlike the talk slots, because nobody is speaking them. Keeping the same slot layout lets the ending screens walk the lines the same way the talk code does.

The table also needs a RECORD entry kept at stage start, next to StageTalk and BossTalk, so it survives stage resets. The new ExtraEndingScreen, ExtraEndingShortScreen and StaffRollScreen handlers also need to be wired into the mode table. Loading is probably done in the new epilogue_text module, and I still need to check that it clears the table and reports oversized lines the same way the talk loader does. A test should check that a line longer than 127 bytes is rejected, that the empty slot ends each epilogue, and that the short epilogue is read from index 1.